The keyboard shortcut help dialog should look and behave like the application's other dialogs. It needs a plain dialog frame with a title and close button. It should be held at the size it opens at. It should still find an owner window when no window is active, rather than opening with no parent.

Today ShowShortcutHelp builds TviHelperForm with QApplication::activeWindow() as its parent. If nothing is active at that moment, for example while focus is passing between windows, the dialog gets a null parent. It then opens unowned and may land anywhere. The form also keeps whatever window flags setupUi gives it, so its frame and resizing can differ from the message boxes and the other forms. The shared dialog module now offers DialogOwner, which falls back to the first visible top-level window or dialog. It also offers UseDialogFrame, which sets the dialog flags and fixes the size once the dialog is shown. I'd rather reuse those than repeat the fallback and flag logic here.

So I include controls/qt_dialogs.h and call UseDialogFrame(*this) right after setupUi, before the memo palette is touched. I also pass DialogOwner() when the form is built. The column-description and hyperlinks forms get the same treatment, so they stay consistent. A test should open the help with no active window and check that it still gets a visible owner. It should also check that the dialog cannot be resized after it is shown.